The header declaring the script session and its view interface does not match the project's formatting style. Its access specifiers (public, private) are indented by two spaces inside the class bodies, where the style puts them flush with the class keyword. One pure virtual declaration, the text-entry prompt, also runs past the column limit. This header should be brought in line so that running the formatter leaves it unchanged and the noise stays out of later reviews.

I am reformatting only. IScriptSessionView and ScriptSession indent their public and private labels by two spaces. The configured style probably wants access modifiers at column zero relative to the class, with members at four spaces. ScriptEntry, which takes a prompt and the starting text and returns an optional string, sits on one line that is too long. I will outdent the three labels and break ScriptEntry after the first parameter, aligning the second parameter under the first. I will do this by applying the project's formatter rather than editing by hand, so the output is exactly what the tool produces. Then the next formatter run leaves the file alone. I leave everything else as it is: the comments, the RunOutcome enum, and the constants kRunPauseMs and kDownloadPauseMs.

Nothing changes in behaviour. The signatures, the virtual and nodiscard qualifiers, and the declaration order stay the same, so implementers of IScriptSessionView need no changes. Other headers in the project may have the same two-space labels. Those probably need the same treatment, but I will check them separately. No new test is needed. The useful check is that the project still builds and that a formatter check reports this file as clean.